Forward reading of a large result, such as an export, asks the server for its next batch only after the current batch has been read and written out, and then sits waiting for it. While appweb writes rows to the client the server is idle, and while the server searches the writer is idle, so a long export takes roughly the sum of both. The server should be finding the next batch while appweb writes out the current one. Stopping an export part way through, failures, the time limit and the adaptive batch size must all behave as they do now.

Today `FetchBatch` runs one blocking `Exec` of "FETCH FORWARD n FROM" the cursor and waits for the whole batch. After that it sets `last` when fewer rows came than were asked for, and resizes `batchRows` from the bytes the batch took. Nothing goes to the server until the caller has used up the batch and calls `FetchBatch` again. That round trip, plus the server's search, is dead time on every batch.

Plan: split `Exec` into `Send` and `Receive`, with `Exec` doing one after the other. When a batch comes whole and is not the last, I compute the new `batchRows` and send the next FETCH straight away without waiting. I record that in a `pending` flag on `Forward`. The next `FetchBatch` then only calls `Receive`, or does both halves if nothing is pending. I considered libpq's pipeline mode, since `ExecPipeline` already exists, and a reader thread. Pipeline mode collects every result after one Sync, and a thread adds locking around the connection. A single query sent ahead on a plain connection is enough here: the previous results are fully collected before the next query goes out.

The count the received batch was asked for has to be captured before `batchRows` changes, because `batchRows` now means "what the next FETCH asks for, or what the one already sent asked for". It stays unchanged between the send and the receive, so reading it at entry gives the right `asked`, and `last = got < asked` stays correct. The time limit counts only waiting. So `spent` is added once, right after `Receive`, and the early send uses `LimitsFromNow` rather than `ForwardLimits`. If an exception comes after `spent` was already counted, which I can tell because the batch is already set, it must not be counted twice. On any failure I reset `batch`, `last` and `pending` along with dropping the lease, so nothing stale survives. This means a failed early send also discards the batch just received. That is probably acceptable, since the query fails either way.

Stopping is the new edge. If `Close` runs while a FETCH is still outstanding, the connection is busy with a result nobody will read. Handing it back to the pool as clean would be wrong, and reading the rest just to throw it away could be slow. So `Close` marks the lease broken when `pending` is set, and the pool closes that connection instead of reusing it. When the batch is the last one, nothing is sent ahead, so `EndForward` still finds an idle connection.

Tests should check several things. A full batch leaves `pending` set, and a short final batch does not. Row order and the total row count match a plain query across several batch-size changes. Closing mid-export while a fetch is pending discards the connection rather than reusing it. A failing fetch leaves no batch and no pending state. The time limit still trips on server wait, not on time the caller spends writing.